Menu entries for the thermal, heating and core forms are wired to their openers by registrations that run on their own at load time. When the program starts, nothing makes sure every one of those registrations has happened, so a menu entry can end up with no opener. We want all openers, such as the wall, floor and ceiling libraries, windows, climate and pumps, registered at a known point during startup, and each still opening its form as it does now.

Today each form file has a ZP_REGISTER_OPENER line at namespace scope, for example one each for mfperetiexteriori, mfpardoseli and mftavane here. That probably expands to a static object whose constructor calls into the opener registry. The registry then depends on static initialisation: the order across translation units is not defined, and a file that nothing else references may be dropped at link time with its registration. Adding dummy references to keep each object alive would treat the symptom and stay fragile. So I am replacing each macro with one plain function per file, placed in a per-module openers namespace and declared in a module openers header. That function calls zp::core::registerOpener with the same key string and the same lambda: showOver here, and elsewhere showAsRequested, showChoiceForm or showModeless.

Where one file holds several forms, one function registers all of them, so elementlibrary covers all three element kinds. The key strings must not change, because menus look openers up by those names. A central place has to call every per-file function before the menus are wired, and I still need to check where that happens in startup. Each module header also has to declare every function. A test should confirm that after startup each key, like "mftavane" or "mfpompe", resolves to an opener and opens the right form, with no key missing or registered twice.